Multiplication and division in the operator application go from the operand texts to the product's or quotient's text, yet the benchmark suite only times HugeFloat operations on parsed values. That leaves the text-to-limbs-to-text cost unmeasured. A benchmark is wanted that times an N-by-N-digit product exactly as the operator application computes it, at sizes up to a million digits, so regressions on that path show up.

The benchmark file already times `Multiply` on two `HugeFloat` values built from random digit strings in `BM_MultiplyBalanced`, over a range of 100 to 1,000,000 digits. The operator application no longer takes that route for "*" and "/". It splits each operand into a `NumberText` with `SplitNumberText` and calls `MultiplyNumberTexts`, which goes through the limb kernels and returns the product's text directly. The existing benchmark therefore measures a different path from the one users hit. I add a sibling, `BM_MultiplyTexts`, that uses the same `RandomDigits(n, 3)` and `RandomDigits(n, 4)` inputs so the two runs can be compared side by side.

The split happens once, outside the timed loop. The loop times only `MultiplyNumberTexts(x, y, 10, 10)` under `DoNotOptimize`. I dereference the optional from `SplitNumberText` without checking it, because random decimal digits always form a plain number. The range starts at 1000 instead of 100, since small products are already covered, and the units are milliseconds to match its neighbours. Besides registering the benchmark, I only need to include `numeric/text_arithmetic.h`. Correctness of this path against the schoolbook oracle is covered in the limb tests, not here.